When the desktop's light/dark preference changes while the program is running, nothing happens. The colour scheme is only picked up at startup, so users have to restart to get the new look. The program should follow the desktop preference live, in both directions, and the main window's workspace area should change colour along with the rest of the palette.

At startup, `DesktopTheme::start()` reads the appearance colour scheme through a blocking `Read` call, and that part works. For later changes it subscribes to the portal's `SettingChanged` signal with a typed slot taking `(QString, QString, QDBusVariant)`. That subscription is probably never delivered: QtDBus matches the slot signature against the signal's arguments, and the variant-typed third argument is a likely point where the match fails silently. The typed slot also needs `QDBusVariant` to be usable as a metatype. Instead of tuning the typed signature, I'll give the slot a single `const QDBusMessage&`. QtDBus accepts that regardless of the argument types, so I can read `arguments()` myself. I check that there are exactly three arguments, compare the first two against `kAppearance` and `kColorScheme`, and run the value through `Unwrapped` as the `Read` reply already does. A malformed signal, or one for another setting, is then simply ignored.

The header needs the slot declaration changed. It also needs a real `QDBusMessage` include in place of the `QDBusVariant` forward declaration, so the source file no longer needs its own include. Separately, the MDI background in `MainFrame` is set once, so I'll refresh it from `QPalette::Dark` on `PaletteChange`. A test should emit a fake `SettingChanged` on the session bus and confirm that the scheme flips and that other keys or wrong argument counts change nothing.